When a computed MU result looks off, the beam report gives only the final figures. It does not say which table entries, interpolation rule or formula produced each looked-up factor. Users checking a beam against the TPS need an optional text view that shows, under each value, how it was derived. The JSON output should also record, per factor, where it came from, at full precision.

Today WriteText prints a beam's heading and then its result lines through WriteLines, indenting two spaces per level. Nothing else appears, so the lookup behind a value is invisible. WriteJson emits the stored input, the results, the lines, the details column and the set-up row, but nothing about provenance. The result nodes already carry a trace pointer, and ExplainLines can turn a trace into text, so the data exists and only the writers ignore it.

I'll add a defaulted `explain` flag to WriteText and thread it through WriteLines. When it is set, a node that has a trace is followed by its explain lines, one level deeper and prefixed "| ", and each line goes through TerminalText. Nodes without a trace print as before. With the flag defaulting to false, the output of existing callers is unchanged. CheckPlan needs the same defaulted parameter to pass it on.

For JSON I'll add a "traces" object keyed by factor name. Each entry holds the title, table (null when empty), rule key, fallback, point, weighted entries, formula and operands (formula null when absent), and the value. The first nested `from` trace of a number recurses. Tests should pin the "| " marker and its indent, the unchanged default output, and the JSON null cases.